The program speaks Russian throughout, yet the parts Qt draws itself still come out in English: file dialogs, standard buttons such as Cancel and Save in message boxes, and built-in context menus. Users get a mixed-language interface. These words should be Russian too, whatever the desktop's language, whenever the system has Qt's Russian translations.

Start-up in RunProgram creates the QApplication and goes straight to its settings and the windows. No translator is installed, so every string Qt supplies falls back to English while our own text is Russian. Qt ships a Russian catalogue, qtbase_ru, in its translations directory (on Debian-like systems from qt6-translations-l10n). I will add a small function next to CreateProgramWindows that loads it from QLibraryInfo's TranslationsPath with the application as parent and installs it. I will not key this off the system locale or QLocale, because the program is Russian regardless of the desktop. If the catalogue is missing, the function deletes the translator and returns null, so everything stays English and nothing else breaks. RunProgram calls it right after the application is constructed, before any window is made.

Returning the translator pointer makes the function testable. The test installs the catalogue on qApp, builds a QDialogButtonBox with Cancel and Save, and checks that they read "Отмена" and "Сохранить". It fails loudly if the catalogue is absent, since that is an environment gap and not a pass. Afterwards it removes and deletes the translator so other tests see an untranslated Qt.